When a scaler keeps replying but every reply is garbled (a wrong checksum or length), the program gives it up with "The scaler stopped answering." That sends the operator looking at the scaler. It was talking the whole time. In that case the off-line box should say that the answers arrive damaged, and it should point the operator to the link's settings (the Communications Port dialog) and the cable.

Today the exchange layer folds a damaged answer into Heard::Nothing. So TransferRun cannot tell silence from garbage. In missed(), once m_misses reaches UnansweredInARowLost, or a miss loses the scaler at once, it always stops with ScalerStoppedAnswering and calls giveUpScaler, which declares the link lost with that same text. I am splitting Heard so it has a Damaged value. Each Miss will carry a damaged flag, set from heard in both parameterMissed and blockMissed. I could have had the run re-inspect the reply bytes itself, but the exchange already knows which case it is in, so the run only needs to record it. In missed() I keep m_missesDamaged. It starts fresh on the first miss of a row and stays true only while every miss in the row is damaged. A single silent miss in the row makes it read as silence, which is the cautious reading. The reason then goes both to stoppedAt and to giveUpScaler, which takes it as a parameter. That parameter defaults to the old text so that other callers keep their current behaviour.

The text itself lives with the other scaler-state strings. A test should drive a simulated scaler that answers only with bad frames until it is given up, and check that the box names damaged answers. It should also check that a row mixing silence and damage still says the scaler stopped answering. Alongside that, the odd-but-readable scalers should still complete a Read, a Program and a Read with no box.